GPX and KML exports currently copy the loaded file's path into the route and document names byte for byte. A path such as "Tom & Jerry <1>.osm" produces XML that other tools reject. A name in Windows-1252, such as "Z\xFCrich.osm", or one with stray control bytes, produces text that is not valid UTF-8. The name should always come out as well-formed XML text in UTF-8: markup characters escaped, valid UTF-8 kept as it is, anything else read as Windows-1252, and control characters other than tab, CR and LF dropped.

Today gpxText appends curFile directly after "<rte><name>", and kmlText does the same in two places: the Document name and the route Placemark name. Nothing is escaped or checked. An ampersand or angle bracket in a directory or file name breaks the document. Bytes from a non-UTF-8 path land in a file that readers treat as UTF-8. The existing test even pins this down, because it expects the raw name and asserts that no "&amp;" appears.

I want all three spots to go through one shared routine that appends XML text, rather than three copies of escaping code. The routine first decides whether the whole string is valid UTF-8. If it is, the characters pass through. If it is not, every byte is read as Windows-1252. I make the decision once for the whole string and not per sequence, because guessing per run on mixed input is ambiguous. This means "Z\xC3\xBCrich \xFC" becomes "Z\xC3\x83\xC2\xBCrich \xC3\xBC", which is consistent, if not pretty. Bytes 0x80 and 0x9F map to the euro sign and Ÿ.

For escaping, I turn &, <, > and " into entities and leave the apostrophe alone, since this is element text. I drop C0 controls except tab, CR and LF, and I also drop DEL. C1 controls go too, which covers U+0085 arriving as valid UTF-8 "\xC2\x85". It also covers the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, because they decode to C1 code points. I considered CDATA, but it fixes neither the encoding nor the control characters, and it needs special handling for "]]>".

The old test has to be replaced with a table of cases checked against all three name slots, with SCOPED_TRACE on the input. The table covers a Unix path with & and <>, quotes with an apostrophe, UTF-8 as it is, Windows-1252 fallback, the 0x80/0x9F mapping, mixed input that falls back as a whole, controls with tab and CRLF kept, and UTF-8 C1 and undefined-1252 bytes removed. Any other callers that write curFile into XML probably deserve a look as well.